The contract grid tests define their own recorder for pages opened through the desktop services and register and unregister the URL handler by hand. If an assertion fails partway through, the "https" handler stays installed and can leak into later tests. The wanted outcome is to capture opened pages through the shared test helper, so that cleanup happens reliably and this file needs no moc step of its own.

Right now the file declares a local PageRecorder QObject with an Open slot. It calls QDesktopServices::setUrlHandler for "https" and only calls unsetUrlHandler at the very end of TheTaxScalesLinkOpensItsPage. ASSERT_NE and ASSERT_EQ return early, so any failure skips the unset and leaves a dangling handler that points at a destroyed stack object. The Q_OBJECT class also forces the trailing include of contract_grid_tests.moc. The shell test support probably already has, or is getting, a shelltest::PageRecorder that takes the list of schemes and owns the registration for its lifetime.

I want to use that helper, constructed with {"https"}, instead of moving the local class around. Its destructor would then unregister on every exit path. Once that is in place the QDesktopServices include, the local class and the moc include all go. I still need to check that the shared helper exposes `opened` as a vector of QString, and that its header reaches this file through the existing includes. The test itself still pins down two things: exactly one page opens when lbFMYInfo's link is activated, and that page equals shell::WebAddress("TaxScales").